Several test suites each carry their own private copy of a helper that makes a buffer of pseudo-random bytes from a size and a seed. The copies have drifted apart: some are named Random and some RandomBytes, and one fills the buffer eight bytes at a time from a 64-bit generator. The engine tests have one of these copies too. There should be a single shared helper, used by the engine tests and the other suites alike, so that fixing or tuning how test data is produced happens in one place. The tests themselves should behave as before.

Near the top of its anonymous namespace, the engine test file defines its own Random(size_t n, uint32_t seed). It seeds a std::mt19937, fills a string of n bytes with char(g()) and returns it. Many tests use it. BackupsStoreOnlyWhatChanged writes a 2.5 MiB file so it spans three pieces. The retention test writes 100000 bytes per round with seeds round + 10. The stop test writes twenty 2 MiB files. The interrupted-storage test uses sizes such as 1500000 and 2100000. The storage-action counting test writes small files of 100 + i bytes, and the restore test writes a 3 MiB + 17 byte file.

The helper itself is fine. The problem is that it is copied. The drive tests, the server and server-fault tests, the export archive tests and two suites that already call theirs RandomBytes all define the same thing, and the server-fault copy uses a different generator and step. I want one definition in a shared test-support namespace. Each file then brings it in with a using-declaration, which keeps the call sites short and keeps the helper local to the namespace, just as the old function was. In this file I replace the local definition with using TestSupport::RandomBytes and rename every call from Random to RandomBytes.

I could keep the name Random here and alias it, which would leave every call untouched. But two suites already use RandomBytes, and that name says what comes back. Aligning on it now avoids carrying two names for one thing. Making the shared version a static member of some fixture is another option, but these suites do not share a fixture, so a free function in a namespace fits better.

What these tests rely on is narrow. The length must be exactly n, because the interrupted-storage test expects the listing line "/a 1500000" and the restore test checks an odd size. Different seeds must give different content, because that test rewrites /a with seed 2 after seed 1 and then expects the change to be backed up. Each round of the retention test must produce a new version. The same seed must give the same bytes, because the rcFirstVersion path regenerates /a with seed 1 and expects it to match the first backup. The data should also be effectively incompressible and free of repetition, so that piece counts in BackupsStoreOnlyWhatChanged are not skewed. Exact byte values do not matter to these engine tests.

I need to check that the shared helper meets these properties, especially the full-length fill. The eight-byte variant in the server-fault suite leaves the tail zero when n is not a multiple of eight, and a size like 3 * 1048576 + 17 would expose that. I also need to make sure the shared header is included in this file and that the test target's build picks up wherever the helper's definition lives. The helper's parameter type for the seed is probably uint32_t or unsigned, so the casts here, such as uint32_t(round + 10) and uint32_t(i), should still convert cleanly.

No new test is needed for the engine behaviour. The existing tests are the check: they should pass unchanged with the shared helper. If anything, a small test of the helper itself could pin down exact length for odd sizes, equal output for equal seeds and different output for different seeds, since every suite now leans on those properties.